When a recurring event has floating times (no time zone) and an EXDATE for it is written in UTC, the instance at that wall time is not reliably excluded. The result can vary with the phone's zone. The excluded instance should be dropped on every phone, so cancelled occurrences do not reappear.

Today the importer resolves each EXDATE through with_zone, keeping whatever zone the property carries. It then passes the value to name, keyed against series_zone. A floating series has no zone of its own, so a UTC EXDATE is probably placed as an absolute instant. That instant only matches the instance's wall time when the phone happens to sit in UTC. The exclusion then misses, or lands on the wrong instance, depending on where the phone is. I read the EXDATE as naming the wall time as written. For a floating, non-date start I drop the zone from any non-date EXDATE before naming it. I leave all-day EXDATEs and zoned series as they are. Converting the UTC time into the device zone would be the wrong fix, because it ties the result to the phone.

The test case pins this down. It runs exdate_utc_floating.ics under Europe/Berlin, which is offset from UTC in June, from 2025-06-01 over 30 days. Only the Walk instances on 2025-06-02 and 2025-06-04 at 10:00–10:30 should remain. That result also depends on the fixture's recurrence rule, which still needs writing alongside the test. Running the test under Berlin rather than UTC checks that the excluded wall time is honoured at an offset other than zero.